Several test fixtures each build their own per-test temporary folder in SetUp and delete it in TearDown. They copy the same pid-plus-test-name naming logic from fixture to fixture. I want one shared way to get a fresh scratch folder per test, so the logic lives in one place and new fixtures stop repeating it.

Right now RegularFileTest's SetUp builds a path under fs::temp_directory_path() from a "qm-regular-" prefix, the process id and the current test's name. It clears that path with remove_all, creates it, and TearDown removes it again. RecordingFoldersTest does the same thing with a "qm-recording-folders-" prefix. The only real difference is the prefix, so I'll pull this into a small RAII helper in a shared test header, ScratchFolder. Its constructor takes the prefix and its destructor cleans up. The fixtures then hold it as a member instead of overriding SetUp and TearDown.

The fixtures keep folder_ and root_ as const paths taken from scratch_.path(). That way the test bodies and helpers such as Write stay untouched. Declaration order matters here: scratch_ has to be declared before the path member so it is constructed first. The helper needs the current test's name, which gtest already provides when the fixture is constructed, so building it from a member initializer rather than SetUp should be fine. The getpid call moves into the helper, so the recording test can drop its unistd.h include. The regular-file test should probably get the same look. A quick check is that each test still starts in an empty, existing folder and that the folder is gone afterwards.